The layout test barely checks the large heading ("Поиск Datasheeta на разных сайтах"). It only asks that the heading's font be bigger than the window font, and it compares pixel sizes or point sizes depending on which one each font happens to carry. A heading at the wrong size, in bold, or in italic would still pass. The test also never checks how big the labels come out. The heading should be pinned as 14 points, regular, with characters 19 pixels high after scaling. Each label with a design size should come out within a few pixels of that size, because drift there shows up as misaligned captions.

Today the test confirms that Label1 is bold. For Label9 it takes each font's pixel size when it is positive and its point size otherwise, then checks that the heading's number is greater. A font set in pixels can end up compared with one set in points, and the check accepts any size above the window font. It also allows bold or italic. The form builds the heading font itself: it scales the window font by 19/11 when the size is in pixels, or by 14/8 when it is in points. The test cannot name one exact size because two routes exist.

The form is moving to a single `LargeFont()` passed through `scaleFont`, so the heading should have one defined size. I want the test to state it directly: `pixelSize()` equals `f.Scaled(19)`, and the font is neither bold nor italic. This only works if `LargeFont()` sets the size in pixels. Otherwise `pixelSize()` returns -1 and the check fails, so I still need to confirm that in the font helper. I also need to confirm that `Scaled` rounds the same way `scaleFont` does, or the exact equality will fail at odd scale factors.

For the label sizes, each entry in the table gets an optional design size. SMD-CODE is 66×13, Тип прибора 76×13, Выбор базы 73×13, the heading 314×24, Корпус 36×13 and Цоколевка 56×13. The author-credit labels keep an empty QSize, and because a default QSize is invalid, `isEmpty()` skips them. I could demand exact equality, but these sizes were measured with another face. Glyph widths differ between faces even at the same text height, so the test allows 6 pixels on width and 3 on height. That is tight enough to catch a wrong font or a bad layout, and loose enough for metric differences.

The main edge case is a machine whose font does not produce 13-pixel text. There the design numbers do not apply at all, and comparing them would test the environment rather than the code. So the size checks run only when `f.FontTextHeight() == 13`. The position and text checks that come before them still run everywhere. The heading's font check does not have this gate: it uses `Scaled`, so it should hold at any scale.

Beyond the form's switch to `LargeFont()`, nothing else in this file needs to change. The test pins the heading's exact scaled pixel size, its plain style, and the label sizes within tolerance on a 13-pixel face. A regression in font construction or label autosizing would then show up here and not pass silently.